The per-axis effects editor has no way to switch on "Trim and autopilot following". This effect moves the spring centre to follow the simulator's trim, and the control's reported position while the autopilot is engaged. It should appear last in the effect selector, but only for simulators that feed it, which are MSFS, X-Plane and no simulator. It needs its own settings page with strength, autopilot and reverse options, and removing it should work like removing any other effect. Loading a profile for a simulator that does not allow it should switch it off.

The editor widget builds its list of effects from kEffects and a matching array of panels and labels. It assumes the effect type equals the array index, so entry(type) maps back. Trim following is effect type 16, which sits after the empty "Select effect from the list." page (15). The index and the type no longer line up for this entry. I map the last index to EFFECT_TYPE_TRIM_FOLLOWING explicitly rather than renumbering the enum, because type numbers probably go into saved profiles and the device protocol. The setSettings block array also has to reach axis.trim_following.

The UI needs a trim_following_page in effect_stack, holding a trim_following_widget, a label and a trim_following_disable_button. I give the entry order 15 so it sorts after AOA spring. The test has to pin that order down: with the elevator set plus type 16 enabled, the selector has 14 entries, trim following is last, and its text reads "Trim and autopilot following". The stack should also stay on page 15 until the effect is added.

Adding the effect should set axis.trim_following.active and show page 16, which is the trim_following_page. Through the panel, I set total_effect_strength to 40 and click the autopilot box. Then the settings should compare equal to {{true, 40}, true, false}, and moderateSettingsChange should fire once per edit, so twice. That comparison needs an equality operator on TrimFollowingSettings, which still needs a look. The disable button should clear active and return to page 15.

One edge case is a profile from another simulator. I add the effect and then call setEnabledEffects with a set that lacks it, and the effect has to switch off, the same as for other disallowed effects. The test needs QCheckBox included to find the autopilot box.